On Windows, when the converter is started from a command prompt by a name typed without a directory or ".exe", a failed run's message names the program as typed rather than its actual file. The message should always name the real program file. Start-up should also still succeed when another process in the session already holds the named objects the converter uses, such as "VimbaMutex" and "SioMutex".

Today main builds the module name for the failure text from argv[0] via moduleName. On POSIX that is the program path, but on Windows argv[0] is just the command as typed, often with no directory and no ".exe", so the message names something that is not the file. Appending ".exe" inside moduleName would not help, because the directory is missing too. Instead I want a small helper in the same place as programArguments that returns the program's path in UTF-8. On POSIX it returns argv[0], or an empty string when argc is 0 or argv or argv[0] is null. On Windows it asks the system for the running module's own file name, probably through the wide API converted to UTF-8. main then passes that path to moduleName.

The existing tests could not catch this because runProgram passes the absolute path as argv[0]. So runProgram has to pass the program exactly as given. It still starts the absolute path, adding ".exe" when the last path component has no dot. The new test strips ".exe" from ZDL2TIFF_PATH, feeds a one-byte bad file and expects the banner and the EReadError text. I also want a test where this process holds the mutex "VimbaMutex" and has created an event named "SioMutex" before a run. It must show status 0, banner plus usage, and empty stderr. Whether start-up currently stops on an existing or wrong-typed name still needs a look.